The platform interface header has drifted from the project's formatting style. The MsgBoxIcon enum is squeezed onto two lines. The MsgBox declaration wraps at a different point than the formatter would choose. The trailing comment on the FileDialogOptions flags member is padded out to line up with its neighbours. We want the header to match what the project's formatter produces, so that later edits produce clean, minimal diffs, with no change in behaviour.

This header declares the message-box enums, FileDialogOptions and the abstract Platform interface. Three spots don't match the formatter's output. MsgBoxIcon is a one-line enum that runs past the column limit and is hand-wrapped after kExclamation. The `flags = 0` member carries extra spaces so its comment lines up with the comments on the string fields above. MsgBox breaks its parameter list after `buttons`, even though `MsgBoxIcon icon` still fits on the first line. Anyone who runs the formatter on this file ends up with these unrelated hunks mixed into their real change.

I'll make the file match the formatter. MsgBoxIcon goes to one enumerator per line, since it no longer fits on one line. The flags comment gets a single two-space gap. The MsgBox signature packs `icon` onto the first line, with `title` aligned under the opening parenthesis. I'm not hand-tuning any of these, because the next formatter run would just undo it. This is whitespace only. The enumerator values (0, 16, 32, 48, 64), the member defaults and the pure-virtual signatures all stay the same, so implementers of Platform and callers need no changes. The only useful check is that the build succeeds and the formatter reports nothing left to change.